Several rules of the payroll contribution calculation have no test that holds them in place. A slip in any of them would quietly change what workers are paid or what is declared. The rules are: the legal bonus cap inside the licence base, the licence factor applied to health amounts, the health tax deduction cap, the COVID-19 insurance premium, the domestic worker's severance contribution, and the yearly cap on agreed deposits. Each rule needs a hand-worked case that checks the exact pesos, so that any later change which breaks one of them fails at once.

The licence-base test already covers a month without licence, where the base comes out at 500,000. It does not cover a salary large enough for the legal bonus cap to matter. With the bonus option set (`GratifLegal` = 1), a pay of 1,000,000 and a minimum wage of 460,000, 25 % of pay is 250,000. The cap of 4.75 minimum wages a year, taken monthly, is 182,083.33. The bases `ImponSIS` and `ImponSegCesCalc` should therefore both be 1,182,083. This case pins both the choice of the smaller amount and how the fraction is dropped.

The health amounts under a partial licence need their own case. With `FactorSinLic` at 0.5, the plan of 3.5 UF, the GES and the additional health amount should all be halved. At a UF of 36,000 that gives 63,000 + 1,500 + 10,000 = 74,500 in `Isapre`, and 4,500 of it falls above the 7 % of 1,000,000 in `AdicIsapre`. `SaludPlanMes` must still report the month's plan with the GES and the additional amount whole, 86,000. The case matters because it is easy to cut only the plan and leave `GES` or `AdicSaludPs` untouched. It is equally easy to let the cut leak into the month's plan figure.

For the tax deduction, the cap has to be 7 % of the pension cap, `TopeImpAFPPs`, and not of the larger unemployment cap, `TopeImpAFCPs`. The two sit side by side in the record, so they are easy to swap. A 7 UF plan (252,000) on a pay at the 90 UF pension cap keeps `Isapre` at 252,000. `Isapre7` and `RebajaImpto` should be 226,800. If the unemployment cap of 4,867,200 were used instead, 7 % of it would exceed the plan and the full 252,000 would be deducted, so this case tells the two apart. I also want a half month, with `PropMesTrab` at 0.5, to show that the cap is prorated to 113,400. I still need to read the deduction code to confirm which cap it uses today. If it uses the unemployment cap, it gets fixed along with the test.

The COVID-19 premium depends on the company's insurer and premium in `gRegAnoMesEmpr` and on the worker's `SegCovid` flag. A premium of 0.42 is in UF and gives 15,120. A premium of 100 or more is taken as pesos, so 5,000 stays 5,000. An uninsured worker pays nothing, and so does a company with no insurer (`idCiaCovid` 0). The same table also covers `IndemTE` at 4.11 %: 41,100 on 1,000,000, and 133,164 on a 4,000,000 pay whose taxable base is held at 3,240,000. Because the company-level globals are set inside the loop, each case has to set them itself.

For agreed deposits, I seed four earlier months of 8,100,000 pesos each at a UF of 36,000. That is 225 UF a month and exactly 900 UF in total. The current month then gets either nothing or one UF, entered as pesos with `TipoDepConv` 2. The edge is strictness. Reaching 900 exactly must give no notice, and 900 plus one UF must produce the message containing "supera el tope de 900 UF anuales". `DConvUF` should read 900 in both cases. The dialog stub auto-confirms, and its recorded messages are cleared before each run so that a notice from the first pass cannot leak into the second.

All of these run through `CalcCotizaciones`, or `BaseImponLicencia` for the licence base, on the database-backed fixture, so they run on every engine. The deposit test rewrites the `UF` and `APVEmp` rows it needs for 202301 to 202305, so it does not rely on seeded values. If any expectation fails against the present code, I correct the calculation rather than the number, because every figure here is worked by hand from the rule.